Closing a child window always destroys it, even when the program keeps a long-lived reference to it, such as the calendar. Reopening it then hands back a dead object instead of showing the same window with its records again. The window menu also lists windows that have been closed by their object names rather than the captions users saw. New child windows open wherever the MDI area puts them, not in an orderly cascade. Held windows should survive closing and reload their data when shown again, the menu should show captions, and new windows should cascade from the top left.

Today `CloseChildForm` closes the subwindow, the form unloads (`AfterUnloadForm` fires) and the widget goes into deferred deletion. That is right for an ordinary window. But a window that a program-wide reference points at, like the calendar that `modActions::frmTerminyRef()` hands out, should live on. When it is shown again it must be the same object, loaded afresh. So I want a way to mark a form as held. Closing a held form should still unload it, detach it from the MDI area and hide it, but not delete it. A later `ShowForm` on it should re-add it as a subwindow and load its recordset again. I will put this marking in its own small navigator header so both the navigator and the references can use it, rather than teaching each reference type about subwindow lifetimes.

The window menu has a related gap. `FillWindowMenu` builds each history entry's caption by searching `mdiArea_->findChildren<QWidget*>(name)`. Once a window is closed it no longer exists under the area, so the entry falls back to the bare object name. The history should remember each window's caption as last seen. The menu uses that remembered caption and prefers the live title only while a subwindow with that name, compared case-insensitively, is open and has a non-empty title. Walking `subWindowList()` instead of all descendants also stops a nested child that happens to share the name from supplying the caption.

For placement, `ShowForm` just calls `addSubWindow` and shows the result. I will cascade each new subwindow: the first at the origin, each next one offset diagonally by one title bar's height. I will take that height from the style rather than hard-coding pixels, so the step depends on the platform. The tests should therefore only require the step to be positive and equal on both axes. While touching that spot I will also clear the system menu's shortcuts, so Ctrl+F4 goes through the navigator's key handling and not the frame's own action.

The edge cases for holding: an unheld window closed in the same pass must still be deleted. The unload signal has to fire for both windows, in closing order. After the deferred deletes are flushed, the area must have no subwindows and the held form must report that it is not loaded. On reshow it has to become the active form and show the first record again, and navigation must work, so its recordset is truly reopened and not left stale.

The tests should pin each of these. The holding test opens the client window and holds it, opens a second window, moves one record on, and closes both. It checks the unload list, that the unheld window is gone, that the held one survives unloaded, and that reshowing gives "K/1" and then "K/2" after "next". The menu test gives a second window a Polish title and closes the first. It reads the actions whose data is at or above the first history index and expects "&1 Lista umów" and "&2 Klient". The cascade test opens three windows in a shown main window and checks their frame positions.